The catalogue check does not catch an invader kind whose speed setting is zero or missing, even though some kinds move at their own pace rather than the block's. Such an invader stands still and its wave never ends. The check should report this as a problem and name the kind's "Invader%dSpeed" setting.

In the invaderKinds table, each row carries a settings number, a factory, a count, a report name, and whether the kind leads boss waves. Nothing there records which kinds move on their own, so checkCatalogue has no way to tell when a zero speed is harmful. The comment above the table says the dartling dives; the broodmother comes alone in boss waves, so it cannot move with a block. Those two depend on their own speed. Squibbles and shellbacks march with the block. I will give InvaderKind an ownPace flag and set it to true for the dartling and the broodmother. That is clearer than working it out from leadsBossWaves, which would miss the dartling.

Every table entry has to fill in the new field. checkCatalogue can then report "Invader%dSpeed" with the report name whenever a kind with its own pace does not have a speed above 0. Written as !(speed > 0.0), the test also catches a NaN. The catalogue test should set Invader4Speed=0 and expect one more problem that mentions "Invader4Speed: ".